The helper that temporarily makes a folder read-only always sets the folder to mode 0700 when it is done. Whatever permissions the folder had before are lost. Afterwards the folder should have exactly the mode it had before the helper touched it. If the helper never managed to change the mode, it should not touch the folder at all on the way out.

Right now the WriteProtectedFolder constructor calls chmod to set the folder to 0555. The destructor unconditionally calls chmod to set it to 0700. That causes two problems. A folder that was, say, 0755 or group-writable comes back with different permissions than it started with. And if the constructor's chmod failed, the destructor still forces 0700 onto a folder we never changed. The fix is to stat the folder before changing it and remember its permission bits, masking st_mode with 07777 so only the permission and special bits are kept, not the file-type bits. The destructor then restores that value. I keep it in an std::optional<mode_t> that is set only after both stat and chmod succeed, so an empty optional means "we never changed anything" and the destructor skips the chmod. A plain bool plus mode field would also work, but the optional keeps the two facts together.

If stat fails, I treat it like a chmod failure and report the same whyNot_ message. The destructor still restores euid before it chmods, so the restore runs with the original privileges. A test should create a folder with a non-default mode such as 0750, wrap it in the guard, and check the mode is 0750 again afterward. It should also check that a guard whose setup failed leaves the folder's mode untouched.